Converting a large embedded-profile photo to the display's colours is too slow. A 24-megapixel JPEG tagged Display P3 or Adobe RGB takes longer to convert than to decode, so colour management becomes the bottleneck. Most profiles in the wild are simple primaries-and-tone-curves profiles, RGB or grey. These should convert fast enough to keep pace with decoding, and the result should match what Little CMS gives. Table-based (LUT) profiles and CMYK should keep converting exactly as they do now. There should be a way to tell, in tests, which route a given conversion took.

Today every conversion made by Conversion::of wraps a Little CMS transform, and apply hands each row to it. For matrix-and-curves profiles, Little CMS runs its generic 8-bit path per pixel, and that is what limits speed on big photos. Such a profile is really three independent curves and a 3×3 matrix, and the display end is the same shape. So each 8-bit source level of each channel contributes a fixed linear triple to the display's linear RGB. Summing three table lookups and mapping the sum back through an inverse-curve table reproduces the result. That is the MatrixTables idea: adds[3][256] of vector lanes, plus coded tables over a linear range of LinearOne. Little CMS fills them, so the numbers stay its numbers.

I am not writing my own full colour engine. I keep the cmsHTRANSFORM in Transform alongside an optional table set, and fall back to it whenever the profile is not pure primaries and curves. The fallback also covers a CLUT-based source, a CMYK source, or any case where the tables would disagree with Little CMS. The agreement check matters: the existing jpegShownInItsProfile tests compare output against Little CMS, and the table path must pass them unchanged. Grey sources fit too, with the same curve feeding all three display channels. Alpha, for Argb32, must pass through untouched, so apply keeps the top byte. Sums are clamped to zero and LinearOne before indexing coded, since the lookups can go below zero or past one for out-of-gamut colours.

The header gains byTables() so a test can see which path was taken without timing anything. The helpers need a profile that looks like Display P3 in colour but is a table: displayP3ByTable samples the real P3 into a 33-grid RGB-to-Lab A2B0 tag. I also add it as a row in jpegShownInItsProfile_data, which shows that the fallback still renders correctly.

The new test, matrixProfilesConvertByTables, should pin down routing rather than pixels. Display P3 on Rgb32, Adobe RGB-like on Argb32, and grey gamma 2.2 on Grey32 should all go by tables. Display P3 on the red-green-swapped display should too, because the display's own matrix matters, not just sRGB. The table-made P3 and the CMYK inks on CmykInverted should not. Each row sets the display profile first, an empty byte array meaning the default, and asserts the conversion is valid before checking byTables.